Frames can be written as PBM images one after another, as a C header or as a MicroPython module, but nothing reads them back, so a written animation cannot be loaded, checked or edited again. I want a reader for frames from bytes in those formats, with a clear status for each kind of refusal, such as PBM images of different sizes. Separately, three-colour e-paper panels (black, white and red or yellow) take two planes rather than an animation. The frame writer should be able to write two frames as those planes for the C header and MicroPython.

Today the frame writers (format_write_frames and its byte-buffer twin) write pbm, plain_pbm, c_header and micropython, and refuse xbm and lvgl with one_picture. The single-picture reader's state machine, Reader, has a single peek flag. Its create() either stops after the sides or allocates one bitmap, and store() writes every byte into that bitmap. Nothing can allocate a MonoFrames or spread bytes over several frames, so there is no read side for what the frame writers produce.

I am declaring format_read_frames_bytes next to the writers. It takes the format, the bytes, an allocator, max_side (default WBMP_MAX_SIDE), max_frames (default 10000) and optional FormatDetails. The allocator has to receive the sides and the count at once, because frames_create takes them together. For c_header the header states the count, so one pass suffices. PBM images simply follow each other to the end of the input, so I read it in two passes. The first counts and checks the images while keeping nothing. The second fills each frame in turn. To support this, Reader's create() becomes a mode switch: allocate, peek, discard, into an existing frame, and frames. store() picks the frame by stored divided by frame_bytes. I prefer this to growing a buffer as images arrive, because that would need reallocation the allocator interface does not offer.

The refusals need exact statuses. An empty input or more than max_frames gives bad_size. A PBM image whose sides differ from the first image's gives a new status, sides_differ, numbered 18 after bad_palette. A single picture's header or module gives not_format, pointing the caller to format_read. xbm and lvgl give bad_format. Ownership must be unambiguous on failure. If the block was already taken, the record keeps it and the caller calls frames_release. Before that point the record stays all zero. PBM carries no delays, so they read back as 0.

The second need is three-colour panels. I am adding a planes flag to FormatOptions, defaulting to false so existing aggregate initialisers keep working. With it, frame 0 is the black ink and frame 1 the red or yellow. As everywhere here, a clear pixel is ink and is written as a set bit. c_header gets NAME_BLACK and NAME_COLOR arrays, in flash on AVR, and micropython gets BLACK and COLOR. A count other than 2, or a pixel that is ink in both planes, gives bad_sizes. pbm and plain_pbm have no place for planes, so they answer one_picture along with xbm and lvgl.

The comments need tidying too. one_picture's comment still mentions "a sequence of no frames", but a count below 1 is already bad_sizes, so that wording goes. The FormatOptions comment should say that lvgl also takes the name for its defines and arrays. The reader's implementation also has to take the frame headers (NAME_FRAMES, the DELAYS_MS array, the FRAMES tuple), which probably means reworking read_c into pieces both readers can share.

The tests should pin several things. Frames written in every frame format should read back byte for byte, with delays except PBM's zeros and with details reporting the format and the width. Each refusal should come back with its own status. Against netpbm, pamsplit should cut our concatenated PBM into images that read as the same frames, and pnmtoplainpnm output joined together should read back as our frames. The existing whole-text test can share a helper that writes through both the stream and the buffer.